The engine has no support for patterns or shadings. The PDF_begin_pattern_ext, PDF_end_pattern, PDF_shading, PDF_shading_pattern, PDF_shfill and PDF_create_devicen calls are missing, so programs written against that API fail to build or link. Drawing is also restricted to the page scope. Tiling-pattern content and template content therefore cannot use the usual graphics-state, path and image calls. We want axial and radial shadings, shading and tiling patterns, DeviceN colour spaces and named colours like "pink" in option lists. Pattern and template bodies should accept the same drawing functions a page does.

Today the scope enum has Object, Document, Page and Path. Every drawing entry point checks requireScope({Scope::Page}): save, restore, concat, setLineWidth, setLineCap, setGState, drawPath, fitImage and the rest. The Path comment describes only a page whose path is open. No state lets content go into a pattern cell or a template. The public API has no calls for patterns, shadings or DeviceN, so code that expects them has nothing to reach.

I want patterns and templates to draw the way a page does, without duplicating the drawing code. So I add Template and Pattern as their own scopes rather than treating them as Page. They need separate names because scopeName and error messages should say where the caller actually is. They also need separate names because a pattern must refuse a nested begin_page. I widen each drawing function's requireScope to {Page, Template, Pattern}. Functions already legal in Document or Path, like createGState and infoImage, get both new scopes too. The Path comment now says a page, template or pattern can have a path under construction. The content still goes to doc_->page; save and restore already work on doc_->page->saved. The simplest model is that beginning a pattern sets the current page aside and puts the pattern's content stream in its place. A resumePage helper makes the set-aside page current again at endPattern or end of template. I still need to check how beginPattern stores the suspended page, and that nothing touches page annotations while a pattern is current.

Shading needs a start colour. The API gives only the end colour as c1..c4, so the start colour is the current fill colour. I add currentFill: it returns the fill colour of the page, template or pattern in progress, and of the document outside them, since shading may be called in Document scope. The end colour is in the same colour space. For that I need makeColor to build a Color from a space name and a vector of numbers. With exact it demands exactly the count of numbers the space needs, which is what option lists want. Otherwise it ignores surplus numbers, as setcolor does with its unused arguments. colorComponents, colorSpaceObject, colorSpaceResource and colorOperands turn a Color into what cs/scn and the shading dictionary need. They also cover spot, DeviceN and ICC spaces, which take a handle. colorOption gains named colours such as pink.

ICC-based shading colours need profiles that are not output intents. So loadIccProfile takes usage=iccbased as default and usage=outputintent for PDF/X. loadColorProfile checks a profile with Little CMS and treats "sRGB" as built in. builtinSrgb returns a handle for that built-in profile. createDeviceN lives in its own source file. shadingDef looks up a shading handle with the usual handle error.

Edge cases: endPattern when no pattern is open must fail by scope. A path left open inside a pattern should block endPattern, as at end of page. shfill inside Path scope must be refused. Restore inside a pattern must use the pattern's own save stack, not the suspended page's. makeColor must reject too few numbers in both modes and too many only in exact mode. I must also check that a shading from Document scope with no fill set uses a sensible default colour.

Tests should cover these cases. An axial shading from red fill to blue end produces the right /C0 and /C1. A tiling pattern whose cell uses save, setlinewidth, a drawn path and fit_image produces a valid cell stream, and the page resumes afterwards with its content intact. Calling begin_page inside a pattern raises a scope error naming Pattern. "pink" in a fill colour option resolves correctly. A DeviceN handle works as a fill space.